After a receivable is saved, imported, added, edited or deleted, the receivables list is re-read from the database in full. With a large company that is slow, and the user waits each time. Only the rows that actually changed should be brought up to date, in place, whoever changed them. The list must stay correct, and a full read is fine where that cannot be guaranteed.

Today openList closes Tbl_Cari_Liste, sets the select text for the filter and reopens it. The card's save, the import, and the add and edit paths all call fullRefresh on the list. deleteListReceivable also re-reads the whole list after deleting. For a big list every one of these pays the full cost. What I want instead is to remember the filter the list was opened with, plus a mark: the oldest running transaction, read before the open. Any change stamped above that mark may be unseen by the list. A later refresh with the same filter and the same select text then only asks for the receivables changed or deleted since the mark. It reads just those by key with listQueryForKeys and puts them in place through the data set's refreshKeys, ordered by listOrderField.

I use the oldest running transaction and not the current time or the newest stamp. A transaction already under way can still commit a lower stamp after the list has read. The fallbacks matter. If the list is closed, has no mark, or reads another text, I read it whole. I also read it whole when more than kMostChangedRows keys changed, because then reading by key costs about as much. Deletions come from a record table, and pruneDeletionRecord trims it at login. A list whose mark predates the pruned bound must therefore read whole rather than miss a deletion. That is why the bound is raised before the rows go. The callers switch to refreshList. The benchmarks now close the list first so they still time a full read. Tests should pin down that a refresh matches a full read after inserts, edits and deletes by another connection, and that the current row survives or falls to the first row. They should also cover a changed filter, too many changes, and a mark below the pruned bound, each of which must give a full read.